The sticker loading screen handles a failed preparation badly in both directions. If the photo cannot be prepared at all (the head mask is unknown, its mask picture is missing, or the photo has no readable pixels), the screen shows nothing useful and sits waiting until a fixed time limit runs out. Worse, on a slow machine a preparation that would succeed is cut off by that same limit, and the person is sent back to the camera. The screen should wait for as long as a real preparation takes. When preparation cannot even start, it should say why at once, in plain words, and return to the camera.

Today the loading screen starts the manager's preparation and waits for the manager's init notification. The wait is bounded by kPreparationTimeLimit. When the limit passes, the screen sets hasGivenUp, shows an alert titled kGiveUpTitle and pops back to the camera. The manager reports a refusal only through the false return of initWithFaceImage, and it announces nothing in that case. The existing test leans on this: with no head masks in the bundle the manager refuses the photo, and the test announces the end itself. So a preparation that cannot start looks exactly like a slow one, and both end at the time limit.

The timer is the wrong tool. The screen cannot tell a slow preparation from one that will never come, so any limit I pick either strands the person or cuts off good work. I would rather make the manager tell the screen what happened. The manager keeps a failure reason, preparationFailure, which it sets before a refusal returns and before the init notification of a failed preparation. The reasons are three fixed strings: kUnreadablePhoto, kUnknownHeadMask and kMissingHeadMaskImage. The loading screen checks for a refusal as soon as it starts the preparation. If there is one, it gives up at once and shows the reason as the alert message under the same title. If not, it waits with no limit, so kPreparationTimeLimit goes away. A photo with no pixels, not only a null one, counts as unreadable. The manager tests pin that case down on their own.

The tests need a different harness for this. Once head masks are written for every test, the real preparation would start and would race the test's own announcements. I hold it back instead. The manager gets setPreparationQueue. The fixture hands it a serial queue whose first block waits on a promise, so nothing queued after it runs until the test opens the gate. TearDown opens the gate and drains the queue with a sync, so no preparation outlives the fixture. The gate is opened only once, guarded by a flag, because setting a promise twice throws. The test that runs the real workers opens the gate itself and no longer writes head masks.

The old give-up test becomes a test that the screen waits. After several simulated minutes, the screen has not given up, shows no alert and is still on top. A late announcement then pushes the maker screen. In the "goes on once" test, the check that a second announcement changes nothing now advances a plain 60 seconds instead of the removed limit.

A new table-driven test covers the refusals. It uses a head mask type of 7, type 1 with img_headMask_02.png deleted, and a UIImage built with a null image. For each case, after a second idle the screen has given up, and the alert has the give-up title and exactly the manager's message. A moment later the camera is on top again. The test dismisses each alert before the next case so shownAlert does not pick up a stale one.

Other files probably need a look as well. The manager tests should check each refusal's reason, and check that a successful preparation leaves no failure behind. Any other caller of initWithFaceImage that ignores the return value should be checked too, so it does not hang the same way.